At start-up the first frame is current without anyone having clicked it. When that frame is a background frame, its property window does not come up until the operator clicks the frame, so they cannot start typing its text straight away. The window should come up by itself, once, bound to that frame and ready for typing. It should also go away for other kinds of frames.

After an undo, the window should show the restored frame rather than keep pointing at the frame that was replaced.

A zoom click that cannot step (an odd scale from the settings) should change neither scale. Today it silently overwrites a different vertical scale with the horizontal one.

Right now the background frame's property window is bound and shown only in the frame-selection path (FrameSelected), so a frame that became current without a click never gets it. The main timer already ticks regularly, so I'll give TFormatCommands a step it can call each tick with the current frame. If that frame is an enabled kFrameBackground frame and the window is not yet bound to it, the step binds it, shows it and focuses its TextEdit. If the window is already bound to that frame, it does nothing, so an operator who closes the window keeps it closed while that frame stays current. For any other frame, or no frame, it hides the window if it is showing. Preview mode must not pop the window up, so the step returns early there. Checking the binding rather than visibility is what makes it "once".

Undo replaces frames, so the window can be left bound to a frame that is about to go. I'll add a release that sets the bound frame to nullptr and hides the window when asked. After the undo, the timer step then sees an unbound window and binds it to the restored frame. Where the release gets called (undo, closing the main window) is in other code and still needs wiring there.

For zoom, SpeedButton7Click and SpeedButton8Click passed settings.xScale when the step left the scale unchanged, and Zoom then set yScale to that value as well, which loses a yScale of its own. I'll pass both the label's scale and the stepped scale, and assign both only when they differ.

Tests should pin down several things:
- With XSCALE 5 and YSCALE 3, a click leaves both scales as they are.
- The first frame's window appears after one timer tick, bound and focused, and stays hidden after the operator closes it.
- The window goes away for a text frame.
- After an undo, the window shows the restored text.